The phone book record handling in the settings store keeps its own copy of how a flat list of phone book lines is spread across the stored records. It has hard-coded row numbers and a record limit, and the other settings loader does the same job with its own code. The two copies can drift apart, so the same text could land in different records, or be rejected by one path and accepted by the other. I want one definition of phone book record stepping that every loader uses. Loading, applying and restoring state should keep mapping records exactly as they do now.

Right now `MivoSettingsStore` has an anonymous namespace with rows 181 to 185 as one record, the last being PhBook_EmailAddr of record 0, and a cap of 100 records. Both `Apply` and `LoadState` shift a record row by 5 times `records_done` and bump the counter when they reach the last row of a record. `Apply` rejects the line once `records_done` reaches the `PhBook_Count` value or the cap. `LoadState` turns the row into -1 past the cap. The other loader has its own `IsPhoneBookRecordRow` built on `kRowPhBookFirst` and `kRowsPerRecord`, and its own stepping. The literal 181 and 5 here probably equal those constants, but I need to confirm that before merging.

I'll move the row test and one stepping function, `StepPhoneBookRecord(row, recordsDone)`, into a shared header, and have all three sites call them. The function returns the target row, or -1 past the record cap, and advances the counter on a record's last row. I'm keeping the `PhBook_Count` check in the callers because `LoadState` doesn't apply it, while `Apply` rejects and the other loader stops. The counter becomes `int32_t` to match the cursor's `recordsDone`. I prefer this to having the store include the other loader's internals: a small shared header keeps the dependency one-way.

`LoadState` will call the step function on every row, including negative parse codes and rows outside the phone book. So the function has to return those rows unchanged, and the error path must still fire for negatives. In the other loader, a record past the cap now comes back as -1 and is skipped but still reports `kStored`, the same as before. Tests should check that record k maps to row plus 5 times k, that the 101st record is rejected in `Apply` and errors in `LoadState`, that `Apply` rejects records beyond `PhBook_Count`, and that non-record and negative rows pass through untouched.